When the archive download's HEAD succeeds (or the server refuses HEAD), but the GET then gets a non-2xx status, the user sees only a vague failed download. The error should carry the server's actual status, just as a failed HEAD already does.

Today `fetch` sends a HEAD first. Any status other than 200, with 405 and 501 aside, becomes a platform::AppError in the "ModelDownloader" domain, with the status as its code. The GET's answer gets no such treatment. If the HEAD passes, or the server answers 405 or 501 to HEAD, and the GET then returns 404 or 503, the error surfaces as a vortil::Downloader::DownloadError, and that reads as a download that failed for no known reason. The server did say why, and it should be reported as its status.

In the DownloadError handler of the retry loop, I check `e.httpStatus()` first. When a status is present, I rethrow it as the same AppError with `statusMessage`. That comes before the contentChanged retry check, so a status is never retried. I'm not inventing a separate error path, because callers already understand AppError codes. The header comment and the doc comment on `fetch` need to say that the HEAD rule is 200 with 405 and 501 excepted, and the GET rule is anything outside 2xx.

A test should serve a 200 HEAD followed by a 404 GET and expect an AppError with code 404. It should also check that a contentChanged error without a status still retries.